The test where an empty receiver name joins the first live sender is flaky under ctest -j. Several test programs run side by side, and each publishes a sender whose name sorts first on the machine. An empty-name receiver in one program can then join the other program's sender instead of its own. These tests need to be kept from overlapping across processes so the outcome is deterministic.

Right now AnEmptyNameJoinsTheFirstLiveSenderAndLearnsItsName publishes a sender whose name starts with "\x01" and a second one starting with "\x02". It relies only on the comment that "\x01" sorts before every name other tests publish. That holds inside one program. But an empty receiver name picks the first live sender of the whole machine, and another test binary doing the same thing concurrently also has a "\x01" sender. Each test can then join the other's sender. uniqueSenderName makes the names distinct, but it cannot control which one sorts first.

I'll add a small RAII helper to the shared test header. It takes an exclusive flock on a fixed file in the temp directory, retries on EINTR, and gives up on other errors, which held() reports. A file lock beats a named semaphore or a mutex in shared memory because the kernel drops it when the fd closes or the process dies, so a crashed test never wedges later runs. O_CLOEXEC keeps programs the test execs from inheriting it. Any test that needs to own the first sender must hold the lock for as long as that sender lives. The test asserts held(), so a failure to lock shows up as a test failure rather than a silent race. Other tests relying on first-sorting names probably need the same lock and still need a look.